Every time a prepared MySQL statement runs, its result columns are described again from the query record, even though they never change between executions. A run asks the same look-up once per row, so this repeated work should happen only once per prepared statement.

Right now MysqlConnection keeps a hash of prepared QSqlQuery pointers, one per SQL text. MysqlCursor's constructor reads q.record() and builds its columns_ through columnOf on every openCursor call. The driver reads the columns when it prepares, and they stay the same for every execution, so rebuilding them for each row of a run is waste. I'll pair each prepared query with its described columns and a described flag in a small Prepared struct. prepared_ will hold Prepared*, and prepared() will return it. The existing eviction with qDeleteAll and the delete on a failed prepare still apply, now to the struct.

The cursor fills the shared vector on its first run and then copies it into columns_. Because QVector is implicitly shared, that copy is cheap. I keep the description on the statement and not in a separate cache keyed by SQL, so it is dropped whenever the statement is evicted. openCursor and probably execute need to pass p.query, p.columns and p.described. A test should run one look-up many times and check that the columns and the normalised values stay correct after the first run.